Round trips through the serial link take longer than they should. Exchange sleeps through fixed poll steps and only checks for a reply at the end of each step, so a reply the reader has already framed sits waiting. Short-step exchanges should return as soon as their reply is framed, and the timeout should stay the same.

Today Exchange writes the request and then loops up to wait.polls times. Each pass sleeps wait.intervalMs and then calls TakeFrame. The reader thread moves raw bytes into frames_ once silence_ counts down to zero in Poll, but nothing tells the UI side that this happened. Every reply therefore pays for up to one extra interval of sleep. The reader should count each framed burst under a mutex and notify a condition variable. Exchange notes the count before it writes, then waits until the count changes or a deadline of polls × intervalMs passes, so the overall limit is the same as before. A loop over a bare atomic would spin, which is why I want a condition variable.

I keep the old sleep loop for long steps, the configuration mode, because there a step collects whatever arrived within it. Some edge cases need care. A burst that turns out stale or too short must not end the wait, so I reread seen and loop. A burst framed between the snapshot and the wait is caught because the predicate compares against seen. The benchmark should add a 19-register block read next to ReadRegister, so the latency of a multi-register reply is measured too.